Two export behaviours need fixing, and both need tests to hold them.

First, the progress window during a flatten appears or not depending on which object files a program links. It should depend only on whether the program has started the movie toolbox with EnterMovies: without it a flatten is silent, and after it a flatten asked for default progress shows the window.

Second, a movie with several sound tracks should export each track at its own volume, so a track at a quarter volume is heard at a quarter and a silenced track is not heard.

Today the flatten progress window is probably installed as a side effect of linking: a static registration in the export progress code sets the movie layer's progress display maker as soon as that object is in the binary. That makes the window a link-time accident. A test binary that happens to pull in export code gets a window, and one that does not stays silent, whatever the program asked for. I want the movie toolbox's start, EnterMovies, to install the display maker. I would rather do that than keep the registration and document it, because the Toolbox's own contract is that nothing movie-related is live before EnterMovies. The production side therefore needs EnterMovies to call the progress display setter, and the static registration needs to go. I still have to check the exact place in the movie layer.

To test it I run headless and hook the modal loop. The hook records whether ex::ProgressWindow::current() is non-null at any point. I open the source movie and ask for the default progress proc by passing -1 to SetMovieProgressProc. Then I flatten into the data fork of a new file, first checking that VTMakeFSSpecFromPath reports fnfErr so that the flatten is the one creating the file. I clear the maker with setProgressDisplayMaker(nullptr) and expect no window. After that I call EnterMovies and expect one. The clear at the start matters: whatever earlier tests or static setup left behind must not decide the outcome. I also reset the modal hook at the end so later tests are not affected.

For the sound mix, the export probably either ignores track volume or treats every enabled track the same. The test builds a fixture with a test picture and three sine tones at 300, 700 and 1100 Hz, each in its own audio track, as 16-bit PCM. ffmpeg enables only the first track of each kind, so I enable all three and set their volumes to 256, 64 and 0. I export as ProRes and decode the first audio stream of both files to mono float at 48 kHz. I measure each tone by correlating over half a second, which holds whole periods of every tone, so the three frequencies do not leak into each other. I compare each tone in the export against the 300 Hz tone in the source. That cancels whatever gain ffmpeg's decode and downmix apply. The expected ratio is volume/256 within 0.01. This also catches a mixer that divides by the number of tracks, because then the full-volume tone would come out near a third.

Edge cases for the mix: a silenced track must add nothing rather than a little, and the sum of the three tracks must not clip. With a full and a quarter-volume sine, peaks can exceed what one track alone reaches, so the mixer's headroom is worth checking.

Other edits in this file follow from elsewhere. The fixture helper for opening a movie is probably now called openMovie, so every call to openMovieFile changes to it. The new tests need TextUtils.h for smSystemScript, VTAutomation.h, cmath, cstring, and the export progress and movie progress display headers. The odd-size H.264 rounding case comes out of this table. I should make sure that behaviour is still covered where it now belongs.